When a data file such as chart.dat, phone.dat or play.dat was written by a newer version of Kavora, startup calls it "missing or corrupted", claims to attempt a rebuild, and then reports that the rebuild FAILED. That is misleading: the file is fine, just newer. Startup should say plainly that the file comes from a newer version of Kavora, that it cannot be read, and that nothing will be written over it. Likewise, when a damaged file cannot be rebuilt because it may not be replaced, the player should learn why. Repeated starts must not leave copies behind or alter the file.

Right now a failed load goes through ReportFailedLoad, which shows the store's "missing or corrupted … attempt to rebuild" message, and then through TryRebuild. For a file in a newer format, rebuild_file refuses and returns a negative count. With no store error set, the player gets the bare "Rebuilding attempt for '…' FAILED!" line. The startup tests pin this down: a chart.dat headed "Format 3.0" yields kChartMessage, kChartFailed and then kFinal. Phone and play behave the same way. TryRebuild's own comment says that "cannot be rebuilt" means "written by a newer version". So the program knows the reason and then hides it behind two messages that talk about damage.

TKvrWinApp::FailedLoadText already has a dedicated text for kvr::kNewerFormat, which the other test file relies on. I will reuse it. In ReportFailedLoad, once the store-error case is handled, I check for result == kvr::kNewerFormat, tell that text, and return true, so no rebuild is attempted. A second check inside TryRebuild would also work, but then the "corrupted" message would already be on screen by the time it ran, so the check belongs earlier. In the same change I am rewording the text from "a newer version of the program" to "a newer version of Kavora", so the helper's wording and the tests agree. The final "Unable to load all data files" message still follows, because the failed load is still counted.

With newer files out of the way, the remaining reason a rebuild fails without a store error is that the rebuilt file or its .old/.dis copies could not be written. That happens with a read-only file or a full disk. I plan to give the stores a RebuildError() and have TryRebuild report it with kvr::ErrorText. The message keeps the usual FAILED line and adds the reason, plus a note that the file was left as it is. That tells the player what to fix so the next start can do the rebuild. The rebuild must also leave nothing behind when it fails. Otherwise every start would add a chart.old and a chart.dis next to a file it never replaced. Making the stores clean up after themselves needs a look in the store code.

For tests, the three removed pairs (kPhoneMessage/kPhoneFailed, kPlayMessage/kPlayFailed, and the chart pair in the newer-file test) become calls to a small Newer(file) helper that matches the app's text. The two-file test also checks that no chart.old or phone.old appears. The newer play file test keeps its check that saving never replaces the file.

The new read-only test writes a chart.dat holding one good record plus a bad line, and drops the write bits. It then starts the app twice. Each run must show the corrupted message, the extended FAILED text with "Permission denied." and a note that the file was left as it is, and kFinal, and must load the one good record. Afterwards there must be no chart.old or chart.dis, and the file's bytes must be unchanged. Between starts the app and the responder are torn down. The old ScriptedResponder has to be reset before the new one is built, because the new one only answers once the old one is gone.

One edge case: under a root account the permission bits may not block the write. If so, this test would probably see a successful rebuild instead, so it assumes an ordinary user. The test's other expectations cover the kept count and that the text comes through ErrorText unchanged.